Report files can end up half-written. If the disk fills while a report is being saved, the file the user already had is lost and what remains is cut off part-way. A web-table report whose filter matches no rows should still be a complete page, with its table and document closed. Wanted: a report file is either written completely or not touched at all. On a full disk, the earlier file stays exactly as it was, no stray files are left in the folder, and the user is told plainly that the disk is full.

As far as I can tell, report generation writes straight into the chosen path. Replacing an existing file truncates it first, so a write error part-way through leaves a broken file where a good one was. I also suspect the web-table writer skips its closing markup when no rows come back. An empty result would then leave a page without its closing table tag and without the closing body and html tags. Both need a look in the generation code before I touch anything.

The fix I want is to write the whole report to a temporary file beside the target. Only when every write has succeeded does that file take the target's place, and on any failure it is discarded. Checking for errors after writing in place would not bring the old contents back, and copying the old file aside first costs more than writing fresh. ENOSPC should become message 3026, naming the path. The temporary file has to go in every failure case, including ones where it is hidden, or the folder fills with leftovers. The PDF save and the report-spec Save As face the same problem, and their tests expect the same 3026 text, so the same saving path probably belongs to them too. For Save As, a refused save must also leave the report marked unsaved.

In the test, I first produce a web table for a title filter that matches nothing. I check that the page contains the closing table tag and ends with the closing body and html tags, each followed by CRLF. Then I answer Yes to replace it, make writes fail with ENOSPC after a few succeed, and generate a text report to the same path. The test pins down the 3026 message, byte-identical old contents, and a folder listing, hidden files included, that holds only the report.